The tester window can only run the cash drawer test; there is no way to run a print test on the printer. Add a print test that goes through the same serial port settings (device folder and serial offset). The aliases must still be defined on load, and cash drawer failures must still be reported through the window.

Right now `attachPrinterTests` takes the `WindowModel` and a const reference to `PrinterPorts`. It attaches lambdas that capture `ports` by reference: one defines the aliases on load and one runs the cash drawer test. A print test needs a serial communication object that lasts as long as the window's callbacks, and a free function has nowhere to keep it. Capturing a caller-owned reference also depends on the caller keeping `ports` alive. So I'm moving this into an owning `PrinterTests` object. It holds `ports_` and a comm member built from `ports_.folder` and `ports_.stallLimit`, and `attachTo` attaches load, cash drawer and print callbacks that capture `this`. Because `MSComm1` is built from `ports_`, `ports_` has to be declared before it in the class, not just listed first in the initializer.

The callbacks capture `this`, so the `PrinterTests` object must outlive the window model. In `main` and in these tests it is created before the `WindowModel`, so it is destroyed after it. Every call site of `attachPrinterTests` changes. The existing tests should still check that the com8 alias resolves to /dev/ttyS3 for offset 4, and that a missing device on com2 comes back through the failure handler. A new test should cover the print test itself.